During an update run, every downloaded file opens its folders below the install folder again. That covers both the parts folder and the target folder, and each open creates or re-privatizes the folder when needed. This repeats the same walk and permission checks once per file and once per thread. Instead, each folder an update run writes to should be opened and made private once and then shared by all of the run's threads. A folder that was removed must be opened afresh the next time it is needed.

Today `finalize_download` opens the install root with `Beneath::open` and then walks to the target's parent with `root->folder(parent_rel, true)`. `parts_folder` caches the parts folder only per job, as a `std::optional<Beneath>`. So a run of many files repeats the same openat walks and private-folder fixes for shared prefixes. I want one object per run that owns a root `Beneath` and a map from relative path to an opened folder, guarded by a mutex because the run's threads share it. Folders become `shared_ptr<const Beneath>` so that callers can hold one while the map still owns it. Asking for "a/b/c" recurses to the parent first under the same lock, so missing parents are made in order, each through `step_into_private`. Creation and permission repair then match what `Beneath::folder` with create does, and every cached folder descends from a private chain. An empty rel returns the root. Empty components other than a single leading one, "." or ".." get EINVAL, reported with the path joined onto the root.

There also has to be a way to drop a subtree after a removal or a failure. It should match keys equal to rel or starting with rel followed by '/', so that "a" does not drop "ab". An empty rel should drop everything. `Beneath` needs to befriend the new class for its private constructor. Callers take an optional pointer and fall back to the old per-call open when it is null or when the path climbs out of the install folder ("..").

Tests should cover:
- nested creation with missing parents, and that a repeated ask returns the same pointer;
- rejection of ".." and empty components;
- that dropping "a" keeps "ab" but drops "a/b";
- that an entry is reopened after it has been dropped.